The test checking that gRPC log messages go through our logger calls gpr_log without gRPC ever being initialized. That makes the test depend on gRPC's default verbosity state, so it may not reflect real use and may be flaky. It should run with gRPC initialized and shut down cleanly afterward.

GoThroughOurLogger installs a capture, calls RouteGrpcLogs twice, then emits a GPR_ERROR message through gpr_log and expects to find "grpc: transport broke" at kError with a non-empty file field. gRPC is never initialized, so whether an error passes gRPC's own verbosity filter depends on uninitialized library state instead of what production sees. Once grpc_init runs, it sets gRPC's verbosity filter, which by default lets errors through. That is the real condition our routing has to work under.

I'll call grpc_init after routing and before logging, so the test also shows that init doesn't undo our log function. I'll pair it with grpc_shutdown at the end to keep global state balanced for other tests. It needs the grpc/grpc.h include. One gap remains: if the ASSERT_TRUE fails, the test returns early and skips grpc_shutdown. That is acceptable for a failing test. The existing assertions stay as they are and still pin down the prefix, the level mapping and the file metadata.